Writing a file through a symbolic link whose target does not exist yet goes wrong. An existing linked file is written where the link points and the link stays. But a link made for a file still to come is replaced by a plain file, so the link is lost. Whether the write is allowed is also judged by the link's own folder rather than the folder it points into. Such a link should behave like one to an existing file. The new file should be made where the link leads, relative links should count from their own folder, and chains of links should be followed to the end.

Today `ReplaceRefusal` handles a link by calling `realpath` on `Target` and only replaces `Target` when that succeeds. `realpath` needs every part of the path to exist, so it fails for a dangling link and `Target` stays the link itself. The rename then goes over the link and leaves a regular file in its place. The check on the folder is made against the wrong one: the temporary file is probably created in the folder of `Target`, so a link in a writable folder pointing into a read-only one is accepted, and the reverse is refused.

I can't lean on the system for this, because nothing it offers resolves a path whose last step is missing. So I follow the chain by hand. I `lstat` the current path and stop when it is not a link. Otherwise I `readlink` it into a `PATH_MAX` buffer. An absolute result is taken as it is; a relative one is joined to the folder of the link that held it, which is why `FolderOf` has to move above the new helper. Failures come back as error numbers the way `ReplaceRefusal` already reports them. A `readlink` error passes its errno through. An empty link gives ENOENT. A result that fills the whole buffer may be cut short, so it gives ENAMETOOLONG. Forty hops or more, which is about where the system itself gives up, gives ELOOP. The path is not canonicalised, so `..` parts stay in it. That's fine, since it is only used to open, access and rename.

Edge cases remain. The earlier `stat` check for a directory already follows links, so a link to an existing folder is still caught before the chain is walked. A link whose text ends in '/' could name a folder that does not exist yet, so after following I refuse it with EISDIR. The existing `faccessat` check then runs on the real destination, and it still lets ENOENT through for a file not made yet. The header comment on the atomic writer should say that a dangling link gets its file made where it points, relative links lead on from their own folder, and chains are followed.

The test should use pairs of folders where each link sits in a folder the user may write exactly when its destination folder is not, so judging by the wrong folder shows up. It needs absolute, relative and chained dangling links. It should check what `MayReplaceFileNative` answers and what the write does. Afterwards every link must hold the same text as before, the file must land in the destination, and nothing stray may be left in either folder.